The offer stats command only lets the user name a company database. Unlike commands that take the shared folder and company options, it cannot be pointed at other data folders. It should accept the same options, so statistics can be run against any data location.

Today `OfferStatsOptions` carries a bare `company` string. `offerStats` builds a `CliStartupUi`, calls `startProgram`, and opens the named company through `openNamedCompany` only when one is given. At the end it closes `s.company` and `s.global` itself. That leaves no way to pass folders, and it copies by hand the startup and teardown that `offerPdf` and `offerMail` also repeat.

I'll replace the field with a `CommonOptions where` that holds the folders and the company, with the current company used when none is named. The header has to include `cli/CliSupport.h`, because a member held by value needs the complete type. `offerStats` then starts with `startCommand(s, o.where)` and returns through `endCommand(s, result)`, so startup and closing live in one place and are not patched in each command.

`offerPdf` and `offerMail` move to the same pair. That also means their "Nabídka … neexistuje" early exits now close the databases. The option parser that fills `OfferStatsOptions` probably reads `company` and still needs a look so it fills `where` instead.

Tests should pin down that a named company is still used and that folder options take effect. With neither given, the current company should be used. The usage errors keep returning 2 before startup, and a failed start keeps returning 1.